The boot test only proves that a generated disk's saved sector is read back after a restart. It should also prove that a restarted program can update that sector, and that the update reaches the difference file where the next start can find it.

Today the test boots a generated disk and checks the difference file. That file holds the header bytes, one 0x80 per untouched track, and track 4's record carrying the sector that begins with "SAVE" and a 1 at offset 4. It then starts a second Title, checks that the mailbox reads 'R' with 1 at kSave+1, and expects the file to be byte-for-byte unchanged. That final check means a second-run write is never exercised. A rewrite of an already-saved sector could be dropped, or land in the wrong place, and the test would still pass.

I want the second run to count itself in byte 4 of the sector, so the file must change in exactly one place. Rather than building a second expected vector, I record the offset of that byte while building the track 4 record. That is the size of the expected file so far, just before the sector goes in, plus 4. After the restart I set that byte to 2 and compare again. The mailbox check at kSave+1 stays at 1. The program image itself probably needs changing so it increments and writes the sector back. That still needs a look.